Every control names its module size and colours differently. The narrow bar or module width is X for barcode1d, BarWidthPixels for the PDF417 family, PixelsDot for datamatrix, moduleWidth for the QR codes and ModuleSize for azteccode, and the colour names differ in case. So a script that wants "3 pixels per module, these two colours" has to know each control's property names. I want `--scale`, `--fg` and `--bg`, and matching render options, to mean the same thing for every control. Anything set by name with `--set` should still win. Where a request cannot be honoured, such as a pixel scale for maxicode or a malformed colour, the error should say plainly what is wrong.

Today `configureControl` applies GS1 and then every `--set NAME=VALUE` pair, and `RenderOptions` carries only `set`, `gs1` and `maxPixels`. Scale and colour therefore reach a control only through its own property names. Those names vary: X, BarWidthPixels, PixelsDot, moduleWidth, ModuleSize, BarColor versus barColor. A caller cannot write one request that works across controls.

I'll add optional `scale`, `foreground` and `background` to `RenderOptions`. A small table, `sharedNames`, maps each control to the property behind each shared name. `configureControl` applies those properties before the `set` loop, so a named property always overrides the shared one. I prefer this to asking users to learn each control's names through `--set`, which is exactly the inconsistency being complained about. It also beats guessing property names by pattern, because the cases differ (barColor against BarColor). Stacked symbols need more than a width. PDF417 rows become 3 modules high and MicroPDF417 rows 2, so scale also sets BarHeightPixels. maxicode has no module size in pixels, so an empty entry there raises "maxicode has no module size in pixels (--scale); set its resolution" rather than quietly ignoring the scale. A control missing from the table throws too, so a newly added control can't silently skip these options.

Now the edge cases. Scale is range-checked twice. The command line rejects anything that isn't a whole number from 1 to 1000 with its own usage message, and `configureControl` checks again for API callers. Colours are handed to the control's own property as given, so validation stays with that property. For azteccode the error should probably read like "Property BarColor: invalid value "#12345"". I still need to confirm that `setProperty` words it that way. The usage text gains the three flags.

In the error test, the positional aggregate options grow awkward now that the interesting fields sit after `maxPixels`. I'll build named `RenderOptions` locals and have each case hold a const reference to its options. The refusals for maxicode scale and a five-digit colour join the existing cases.

A new test should run every control except maxicode with scale 3 and distinct colours. It checks that some pixel has the foreground colour and that pixel (0,0), in the quiet zone, has the background. For matrix controls, `CurrentX` should be at least three times the module matrix width. It should also pin the PDF417 arithmetic: scale 2 gives BarWidthPixels 2 and BarHeightPixels 6. Setting BarHeightPixels=9 by name must then win. That ordering is the contract most easily broken later.